When a watermarked or converted picture is prepared for upload and temp.jpg cannot be written, for example because the disk is full or the folder refuses writes, the preparation reports only "not written". The upload then has nothing to tell the member beyond a generic failure, and the reason the disk gave is lost. The wanted outcome is that an upload whose prepared picture could not be saved shows an upload-failed status naming the file and the disk's reason, with nothing sent.

Right now WritePreparedFiles returns a bare bool. It is false when there is no user folder or no first grab, false when no picture could be laid out, and false when WriteJpegFile throws a VbError. That last case swallows the exception, so its description never reaches the caller. PicturePreparationController::Finish passes the bool along, so the upload run cannot tell "no picture to lay out" apart from "the disk refused temp.jpg", and it cannot say why.

I'll return a small struct instead: a written flag plus a failure string. The failure is filled from the VbError's description only on the catch path, and it is empty when no picture could be laid out. I'd rather keep the writer's own words, which are probably built by paths::WriteFailureText, than map error codes a second time here. That keeps one source of truth for disk messages. A second out-parameter or an extra enum would also work, but the struct reads cleaner and keeps Finish a one-liner.

Alongside it goes a helper that forms the status text: the fixed "上传失败！" prefix followed by the failure. The upload run can then set that as the slot status, and SlotStatusTexts can list the ENOSPC and EACCES variants for the prepared picture file. The header comment and Finish's declaration need updating, and every caller that treated the result as a bool needs a look. Tests should check four things. A thrown VbError yields written false with its description. A null picture yields written false with an empty failure. A successful JPEG write yields written true with an empty failure. The status text should be exactly the prefix followed by the failure.